The cut-data synthesizer cannot yet produce the awkward inputs the figure tests still make by hand: G92 position presets between blocks, and blocks whose removal is NaN. The text writer must emit both. Then the tests can drop their private generator and use the shared synthesizer for both text and binary files.

Today TextCutWriter::start writes the initial position line, and block() writes the removal letter from kKindLetters. For every kind other than 0 it then writes a fixed-point value through appendFixed(current.removal, 4). The removal is an integer scaled by 10000, so a NaN cannot be carried in it. The synthesizer is getting a removalNaN flag on SynthBlock, and the text writer has to honour it. For a non-zero kind with the flag set it writes "nan" in place of the number. That is probably what the text loader's parser expects, but I should check that it accepts it. Kind 0 still writes no value.

Writers also need a preset hook, because the synthesizer is going to emit presets mid-program. A preset in text is the same line that start produces, so preset simply calls start and no second formatter is needed. The binary writer has no preset record, so its preset does nothing. Its removal-changed check also has to compare the NaN flag, because the integer removal alone cannot tell a NaN block from one without. Tests should confirm that a NaN removal and a mid-stream preset both load back correctly from the text file.